The Python bindings decode every stored name that is not valid UTF-8 as Windows-1252, and there is no way to change that. Models authored on systems with other code pages, such as Japanese files in Shift_JIS, come back with garbled mesh, material and texture names in the results. The wanted outcome is a keyword option `name_encoding` on convert, convert_bytes, read_3ds, to_gltf and read_bmf. It should accept "windows-1252" (the default), "utf-8", or any encoding iconv knows. An unknown name should raise a ValueError, and the option should be listed in OPTIONS and in the docstrings.

Today the binding module declares option tables per entry point: kConvertOptions, kReadOptions and kGltfOptions. Each entry is built from a helper such as Flag, Paths, Choices or Count that writes into a settings struct. Results reach Python through ConversionOf, BmfModelOf and SceneOf. In the results code, Text turns a stored name into a str via torvik::NameUtf8. Valid UTF-8 passes through and anything else is taken as Windows-1252. Nothing carries a choice of encoding, so the fallback is fixed. read_bmf takes no kwargs at all.

The core library already has a torvik::NameDecoder, and NameUtf8 can take one. So the need is only plumbing. Each settings struct gets a NameDecoder member, and each option table gets an Encoding("name_encoding", ...) entry. I add Encoding next to the other option helpers. It reads the value with TextValue and builds the decoder with torvik::NameDecoderFor. I convert the std::invalid_argument that NameDecoderFor throws for an unknown encoding into a py::value_error prefixed with the option name. That way Python callers see a ValueError that names the option, rather than the bare message pybind11 would turn into a ValueError anyway. A default-constructed NameDecoder keeps today's behaviour: UTF-8 as is, otherwise Windows-1252.

I could keep a module-wide or thread-local encoding instead of threading a decoder through every result builder. But the GIL is released during conversion, and calls may overlap across threads, so global state would leak between calls. Passing the decoder explicitly into ConversionOf, BmfModelOf, SceneOf, and down into BlockOf, MeshOf, MaterialOf and Text keeps each call self-contained. TextureList gets a default argument so any other callers keep working unchanged.

Several places must agree. The names shown in placement warnings come from torvik::PlaceScene, so Read3ds passes settings.names there too. ToGltf sets options.names on GltfOptions so node and material names in the glTF use the same decoding. For convert, the decoder in the convert settings is handed to ConversionOf; whether ConvertModel itself consults it for the BMF texture names still needs a look. read_bmf gains a BmfSettings struct with a kBmfOptions table parsed via ParseOptions, and its docstring now mentions the option. OPTIONS gets a "read_bmf" entry so introspection lists the option. The docstrings for convert, to_gltf and read_3ds mention name_encoding. convert_bytes probably shares kConvertOptions, so it picks the option up too.

Edge cases: a name that is already valid UTF-8 must stay unchanged whatever encoding is chosen, because the decoder only applies to invalid bytes. An empty or unknown encoding string must raise ValueError naming "name_encoding". A non-string value should fail the way TextValue already fails for other text options. Parsing happens before any file is read, so a bad option fails fast. In read_bmf that means ParseOptions runs ahead of constructing Source.

Tests should pin down that the default still yields Windows-1252 for a byte such as 0xE9. With name_encoding="shift_jis", a Shift_JIS material or mesh name in a 3DS file should come back as the right Japanese str from read_3ds. read_bmf should decode a block texture name the same way, and to_gltf should embed the decoded name. Valid UTF-8 names should be unaffected. A bogus encoding should raise ValueError. OPTIONS["read_bmf"] should contain "name_encoding".